There are two routines that draw an image-list icon beside a caption, and they behave differently. The skin control's method takes a wrapped image list while the other code passes a raw image-list handle. When the control is disabled, the method turns the canvas font grey and leaves it grey, so later drawing on that canvas is affected. It also ignores the text colour already selected into the DC. I want one routine for this that takes the raw handle and leaves the canvas and DC as it found them. Separately, a glyph strip asked for its disabled glyph should look disabled, however many glyphs the strip holds.

Today TSkinControl::DrawIconText takes a TImageList* and reads its Width and Height. It measures the caption against the target rectangle. When enabled_ is unset it writes clBtnShadow into canvas.Font(), then sets the DC text colour from that font colour. The grey stays on the canvas font after the call, and the colour the caller put into the DC is overwritten. The free function DrawIconTextList already does the same layout on an HIMAGELIST with ImageList_GetIconSize and ImageList_Draw. I fold that free function into the method rather than keep both, because the method needs enabled_ for the grey caption and the free function has no such state.

The method will take an HIMAGELIST. It treats index -1, a null list, or an icon at least as wide as the rectangle as "no icon", clearing both width and height. It measures the text from a zero rectangle. It draws in the DC's own font and text colour. Only when disabled does it swap in clBtnShadow, and it puts back the previous text colour and background mode afterwards. Every caller of DrawIconTextList and every caller passing a TImageList* still needs a look so it passes the handle instead. The ImgList include can then probably go.

In DrawGlyph the grey used to apply only when the strip had exactly 4 glyphs and index 2 was picked. Since the index is used only for 4-glyph strips, asking a single-glyph strip for the disabled state drew it in full colour. I key the grey on the requested glyph being 2 instead.

Tests should cover several things. The DC text colour and the canvas font colour must be unchanged after a disabled call. An icon exactly as wide as the rectangle must be dropped. The left clamp of 2 pixels must hold under centre and right alignment. A 1-glyph strip asked for glyph 2 must come out grey.